The engine control code still writes the ODBC data source file and the engine pid file directly on disk, bypassing the application's shared file-system access. Route these writes through it, so tests can substitute it and every caller shares the same writing behaviour.

Right now EngineControl builds a ProfileFile for the ODBC ini from the path alone. It also calls writeEnginePidFile and runningEnginePid with only the program folder, plus the pid for the former and the process table for the latter. Inside, the pid file is written by hand through QFile: write a ".tmp" file, remove the old file, then rename. Between the remove and the rename, a probe can find no pid file. That path also never goes through the FileSystem that AppContext carries in m_ctx.files. Elsewhere, Maintenance, the backup store and w_main are being moved onto that same object, so engine control is the odd one out.

My plan is to pass *m_ctx.files into writeEnginePidFile and runningEnginePid. I'll also give ProfileFile m_ctx.files. writeEnginePidFile then becomes one replaceFile call, so a reader sees either the old pid or the new one. Since runningEnginePid rewrites the pid file when it finds the engine in the process table, it needs the file system too. So does f_findwindows_garvinanet. The header defaults both to LinuxFileSystem() to keep existing callers compiling. The ProfileFile constructor probably needs a look so it accepts the pointer. A test should check that a fake file system receives the pid file with the pid and a newline, and the ini entries.